The tests include headers through flat paths such as "app/…", "edit/…", "session/…" and "ui/…". They also use opaque class names like TGL and Tokrag_. Neither the paths nor the names say which layer a piece belongs to or what it does. The test code should follow the split of the sources into a core tree and a gui tree, and use descriptive names for the main window and the circle dialog. Readers should be able to tell at a glance what is under test.

This drawing-window test creates a TGL as its window. It finds the DrawingArea from that window and expects the modal dialog for entering a circle to be a Tokrag_. Its includes reach app/, edit/, session/ and ui/ directly. The sources are being moved so that model-side code such as session/ViewCommands and ui/ScriptedInteraction sits under core/, and widget code such as DrawingArea, PointerController and the dialogs sits under gui/. The old include paths will stop resolving, and the old class names are also going away. So the fixture member becomes MainWindow, and the qobject_cast check becomes CircleDialog. I also sort the includes so that core/ comes before gui/.

I keep the behaviour exactly as it is. The cursor-shape check, the Escape close and the other fixture members stay untouched. The point is only that the test still compiles and asserts the same things against the renamed types. The sibling tests need the same treatment: the pointer-drawing, keyboard/screen-reader, field-map and benchmark files. There the accessor renames also appear, such as commandToolBar and centreXField. After the change the existing assertions are what pin the behaviour down. No new test is needed. I should still check that CMake include directories point at the new roots.